The finite-state checks across the drivetrain sum per-value float marks and compare the total to zero, which is fragile and inconsistent with how the rest of the model is moving. The transmission should report non-finite state the same robust way, and its repeated divisions by the shift radius should be cheaper while giving the same results.

Today CTransmission::FiniteMarks adds up a float mark for each clutch, gearbox and differential value, 0 when finite and NaN otherwise, and IsStateFinite tests the sum against 0.0f. This only works if NaN propagates through the additions and the comparison is honoured. An optimiser that assumes no NaNs could probably fold that test away. Body, engine, wheel and IsModelFinite are all moving to gathered mark bits tested with AreFinite, so the transmission has to follow. FiniteMarks returns FiniteMarkBits, and the loop over m_Diff ORs ShaftFiniteMarks rather than adding. A test should set one field, such as a differential's m_FeedBack, to NaN or infinity and expect IsStateFinite to be FALSE. It should also expect TRUE when every field is finite.

The shift radius is probably a divisor in the shift logic on every step. Since a float over a float rounds the same as the float times the double reciprocal, I keep that reciprocal in CDriveLayout as perShiftRadius, set in InitLayout after the switch. Call sites then multiply rather than divide. A zero shiftRadius still needs a look, and quotients should match the old division bit for bit.